Every index lookup and update allocates on the heap. Find, After, Insert, Update and Erase each build a fresh std::vector to record the path from the root to a leaf, and the shared-memory read helper takes its lookup callback as a std::function, which may allocate too. These run on every read, so the allocations cost time and make lookups depend on the allocator. The tree's depth already has a hard limit, so the path always fits in a small fixed space. Lookups and modifications should do no heap allocation while returning exactly the same results as today, including for damaged trees.

Today Descend fills a caller-supplied std::vector<PathStep> with one step per level, holding the page and the slot taken. Find and After reserve eight entries up front. Insert, Update and Erase make an empty vector and let it grow. InsertIntoParent and RemoveChild take the vector by reference, index it by level and read back(). So each call costs at least one allocation, and a tall tree can cost several. That is wasteful, because the file already has a constant kMaxHeight of 24 in its anonymous namespace. Descend probably uses it to treat deeper trees as damaged, though I still need to check exactly where that test sits.

I will give the class a small fixed-capacity path type backed by an array of kMaxHeight steps and a size. It offers only what callers use today: clear, push_back, empty, size, back (const and non-const), operator[], and a resize that only shrinks. Keeping the vector's names means the bodies of Descend, Find, After, Insert, Update, Erase, InsertIntoParent and RemoveChild hardly change. Only the declarations and signatures move over. The type needs the limit at compile time, so kMaxHeight moves out of this file's anonymous namespace and becomes a private static constexpr in the class, and the file-local copy goes away. I considered a thread_local vector that is reused between calls, but a stack array is simpler and avoids per-thread state. A general small-vector type would be more than this needs.

The main edge case is overflow. If push_back on a full path wrote past the end, a corrupted height or a cycle in the tree could overwrite memory on the stack, so push_back simply drops the step when the path is full. That must never happen quietly in correct use, though. Descend has to reject a tree deeper than kMaxHeight as damaged before it pushes more steps than fit, and I still need to check that its current checks do this. Inserts can also raise the height when the root splits, in InsertIntoParent at level 0, so the header's height should not go past the limit the reader accepts. resize only ever shrinks because nothing grows the path that way, and growing would expose uninitialised steps.

The same motive covers ReadIndex elsewhere. It takes the lookup as a std::function, and wrapping a capturing lambda in one can allocate. Making it a template over the callable keeps the call allocation-free and lets the call be inlined. Callers pass lambdas, so they should compile unchanged, but I need to check that none of them passes a std::function on purpose or needs the helper out of line.

Tests should check that Find, After, Insert, Update and Erase give the same results as before on trees of several heights. They should also cover splits that reach the root and grow the tree, and erases that empty nodes up to the root through RemoveChild. Another case is a tree built up to the largest height the code allows, to make sure the fixed path is exactly big enough. A test should also confirm that a header claiming a height above kMaxHeight is reported as damaged and causes no memory fault.